On the download queue screen, every row follows its task at up to one update per frame, so a busy queue full of running downloads makes the view redraw roughly sixty times a second just to move progress bars, speeds and ETAs. Nobody can read figures that fast, and each update makes the window draw a frame. Progress-only changes should reach the view only a few times a second. A status change such as finished, failed or paused must still show within a frame. The tasks themselves must keep every value.

Right now the model connects one list of task signals to markChanged. That list covers status, progress, speed, ETA, byte counts, final size, stage, item index and count, error, output files and title. markChanged adds the task to m_changed and starts the single-shot m_frame timer, which fires after frameMs (16 ms). publishChanges then emits one dataChanged per row, naming only the roles that differ from m_shown. So a task reporting progress twenty times a second produces up to that many row updates. With several tasks running, the window is redrawn nearly every frame just to move bars.

The cause is that every signal is treated as equally urgent. I want to split them into two groups. The progress signals are progress, speed, ETA, current and total bytes, and stage. Those fire constantly while a download runs. The rest are events: status, final size, item index and count, error, output files and display title. They are rare, and the user should see them at once. Events keep the current path, m_changed plus m_frame. Progress signals go to a new m_progressed set and a second single-shot timer, m_progressTick, with progressMs set to 250, which means four updates a second.

The obvious alternative is to lengthen frameMs. That would delay "Completed" or "Failed" by a quarter second for no reason. It would also take the header's "at most once a frame" promise with it. Another option is to throttle inside DownloadTask. That would lose values the tasks are supposed to keep, and other consumers such as tests and notifications read them, so the throttling belongs in the view model only.

Publishing becomes one function, publish(changed), fed by either timer through std::exchange on its set. Because the row comparison against m_shown already covers every role, an event publish brings the whole row up to date, progress included. It can therefore drop that task from m_progressed so the tick doesn't send a redundant update. The tick timer is single-shot and only started when inactive, so updates are spaced by at least progressMs. I'll make it Qt::PreciseTimer, because coarse timers may fire up to 5% early, and the spacing guarantee is exactly what a test will measure. unfollow must also remove the task from m_progressed, or a removed task's pointer could be published later. follow connects the two groups to markChanged and markProgressed respectively.

One edge case is a progress change immediately followed by a status change on another task. The status row goes out within a frame, while the other row's progress waits for its tick. That is intended. The header comment needs rewriting to describe the two rates. The include of DownloadManager moves to its engine path.

The existing no-op test has to wait progressMs plus a few frames, since speed now rides the slow path. A new test should drive progress every 50 ms for at least 40 steps. It should check three things: the task holds the last value, the model eventually shows it, and the number of ProgressRole updates is at least four but no more than elapsed / progressMs + 1. Consecutive updates should be at least progressMs - 1 ms apart. Then it should set progress on b and complete a. The first dataChanged should be row 0 with "Completed", while b's progress still reads 0 and only later becomes 0.5.